The numbers passed to and returned from c4d_main are bare magic values scattered across the plug-in, the test plug-in and the test suites: 1 for init, 2 for start, 3 for end, 4 for query, 6 for message, and 5 and -3 as special results. Only the plug-in's own source gives them names, and those names are private to it. The public header should name these actions and results so that everyone who calls or implements the entry point uses the same names. The tests should read as intent rather than arithmetic, with no change in behaviour.

Right now the header only describes the entry point in a comment that mentions actions 1 and 6. The plug-in defines its own kActionInit, kActionStart, kActionEnd, kActionQuery and kActionMessage, plus kResultRefused and kResultQuery, inside an anonymous namespace. The test plug-in switches on literal 1, 2, 3 and 6. The test fixture and the lifecycle and registration tests call c4d_main with literal 2 and 3, and compare against 5. The meaning of each number is therefore named in one private place and nowhere else, and a reader of a test like the one with {4, 0, 5} has to know the protocol by heart.

The natural home is the header that already declares VtMainFunction and VT_MAIN_SYMBOL. It is a C header, so I use plain enums rather than constexpr. One anonymous enum holds VT_ACTION_INIT through VT_ACTION_MESSAGE with explicit values 1, 2, 3, 4 and 6, and each member gets a comment, INIT and MESSAGE taking the text that used to be loose. A second enum holds VT_RESULT_REFUSED = -3 and VT_RESULT_QUERY = 5. Moving the plug-in's private constants into the header is better than copying them into the tests, because a copy could drift. With the header as the single definition, the plug-in's own constants go away and its switch uses the header names.

In this test file, every start call becomes VT_ACTION_START. The case table in AnswersTheOtherActionsAndMessages becomes VT_ACTION_QUERY answered with VT_RESULT_QUERY, plus the four VT_ACTION_MESSAGE cases. I deliberately keep 0, 5 and 7 as literals. Those are the unknown actions that must fall to the default branch and return -1. Naming them would be wrong, since no action has those values, and the gap at 5 is exactly what the case is checking. The expected values 1 and -1 also stay literal because they are ordinary answers, not protocol constants. The table gets reflowed to one case per line so it stays readable.

The enumerators are unscoped, so they convert to int32_t without casts in the Case struct and in calls. The streamed "action" message still prints the numeric value, which is fine. The fixture's Init, Start, Finish and End also switch to the named actions, and so does the test plug-in. One unrelated signature in VtUiOps gets rewrapped only for line length.

No test needs to change its expectations. The point is that all existing tests pass unchanged in meaning. The cases with 0, 5 and 7 continue to pin down that anything outside the named set is rejected with -1, and the query case pins down that VT_ACTION_QUERY answers VT_RESULT_QUERY.